Reading a large battery log into a report is slower than it should be, and parsing the percentage fields ("87%") is a noticeable part of that cost, since it runs twice for every record. It should become cheaper while accepting and rejecting exactly the same text as today.

Today ParsePercent checks the length against `maxDigits` and the trailing '%', then hands the digits to std::from_chars into a std::uint32_t. It rejects the text unless every character before the '%' is consumed and the conversion reports no error. For two or three digits, that general routine costs several times more than simply walking the characters. I'll accumulate the digits by hand into a std::uint64_t, return nullopt on any character outside '0'..'9', and reject values above UINT32_MAX.

The behaviour has to stay the same. from_chars on an unsigned type already refuses a sign or whitespace, and it fails when the value is out of range. A uint64 cannot overflow for up to 19 digits, so the header comment should state that limit on `maxDigits`. I also need to check whether <charconv> is still needed in this file. Tests should cover "0%", "87%", "+1%", "-1%", "8a%", a lone "%", a missing '%', too many digits, and 4294967295 against 4294967296 with a large enough `maxDigits`.